The clip player, which plays the adhan clip, only works through Qt Multimedia, so on Windows the clip is not played the way the platform expects. Under Wine, file:// addresses do not even open. The clip should play on Windows through the platform's own audio system. The behaviour should match the other platforms: a play while a clip is playing starts it over, a failure gives one line on stderr, and nothing is held while idle. On Windows the clip should be found beside the program.

Today the header holds a raw QMediaPlayer pointer, and freshPlayer builds a new QMediaPlayer with a QAudioOutput for each play. It also wires errorOccurred into one complaint per play, guarded by complained_. All of that is Qt Multimedia and GStreamer. Windows needs a different backend with the same contract. I'm turning the pipeline into an opaque struct Output held in a unique_ptr. Each platform defines it in its own source file, so the header no longer names QAudioOutput. The common file keeps the shared logic: resolve, invoke, and complain. Per-platform code gets a start(path) entry point and reports back through a playFailed(why) member. That member keeps the "report once per play" rule that the GStreamer lambda used to enforce. say becomes a static member so the platform files can reach it. mediaPlayer() stops being inline because on Windows it has to return nullptr.

On Windows I'm using Media Foundation's MFPlay player, passing it a plain native path. I create a new player for each play, the same as on Qt. Events arrive on the message queue, so stale events from a player that has been replaced need to be ignored. The player can't be shut down inside its own PLAYBACK_ENDED event, so that drop has to be queued. dataDirectories moves into the per-platform files too, and on Windows it becomes the application directory. Tests should check three things: a second play restarts the clip, a broken file produces exactly one failed signal, and mediaPlayer() is null on Windows. The build also needs checking, to confirm the platform sources and the Media Foundation libraries get picked up.